Two things about the request/response screen are not checked today. First, nobody verifies that each check box, list and option button on the card, cash and point pages actually puts its value into the right place in the outgoing request. A wrong offset or code would go unnoticed. Second, after a long response fills the result grid, a shorter response or a failed exchange may leave old rows behind, so the screen mixes two answers. I want every page control pinned to the byte it changes, and the grid shown to hold only the latest response.

The existing tests already click each page's send button and compare the whole request with a fixed expectation. They also check the grid layout for a single response. That leaves two gaps. None of the options the user can change is exercised: cancel versus approve, the China card box, the cash receipt type and cancel reason, key-in, the eight point transaction kinds, the sale and point-type lists, and the password box. And no test sends one response after another, so rows left over from an earlier, longer answer would never be caught. The grid case is probably a real defect: the window may only write the rows a layout needs and never clear the rest. That part of the window still needs a look and maybe a fix.

For the options, I don't want to write out a full 1024-byte request for every combination. I will take the request the page sends with its defaults as the baseline, apply the settings, send again, and expect only the named positions to change. Each row in a table pairs a string of settings ("name" to click, "name=value" for a list index or box text) with its page button and a list of "position:text" edits, using 1-based positions. The same test can then read a combined row, such as key-in plus password plus sale 3 plus type 7, with key-in and password as one edit "595:YY". Writing full expected requests per row is the other way to do it, but it hides what each control is responsible for.

A few edge cases affect how the rows are written. Option buttons that are already checked cannot be tested by clicking, so the test asserts each one is unchecked before the click and checked after. Returning to the default therefore goes through the other option first, as in "rb_card_cancel rb_card_auth", and that row expects no change at all. The cancel rows empty the authorization date box, probably so that the date does not also land in the request and the only differences are the named bytes. The cash cancel reason only matters on a cancellation: choosing a reason while approving must leave the request alone, and on a cancel position 60 moves from 1 to 2 or 3. An unknown control type should fail loudly rather than silently do nothing.

When two 1024-byte arrays differ, the usual comparison output is unreadable. So I will add a small helper that walks to the first differing index and reports the 1-based position with sixteen characters from each side. It matches the way the table is written.

For the grid, the test first answers the point button with return value 358 and a 'Y' response padded to full length, which fills 20 rows. Then it sends a second answer: either a short "I" response with return value 80, whose labels are 리턴값, 거래구분, 단말기번호, 응답코드 and ETC, or a failure of -3 with no body, which shows only 리턴값. Both columns must come back with exactly the new rows. Checking the second column's length as well catches values left behind under blank labels.

Both new tests need declaring in the test class slots next to their neighbours. The table rows also serve as documentation of each control's byte position, so the comment above them says what the settings syntax means.